The zip archiver code passes raw numeric message IDs such as 11007, 10150, 10151 and 11400 + error into its message and exception helpers. A reader cannot tell which message each number means, and typos go unnoticed. Each message ID should be referred to by a descriptive name, and user-visible behaviour should stay exactly the same.

Today DispatchEvent throws EZipArchiver::CreateFromId(11007, true) when the user cancels. DispatchPassword shows 10150 or 10151 for a missing add or extract password in unattended mode. DispatchCode looks up a step's display text with LoadZipString(11400 + error) when error is between 1 and 999. I am replacing each literal with a named constant that has the same value: kZipUserCancelled, kZipNoAddPassword, kZipNoExtractPassword, and for the step table a base named kZipProgressArchiveBit. The step lookup becomes base − 1 + error, so I need to check that kZipProgressArchiveBit equals 11401. That way error 1 still maps to 11401, as it does now. I also add a comment saying the step texts sit in the table in step-code order, starting from 1.

I could have named a constant 11400 directly, but 11400 is probably not a real message. Naming the first real entry and offsetting by one keeps every constant tied to an actual string. The same renaming runs through AddFiles, ExtractFiles and the SFX code, so the shared header needs all of these constants. A test should check that each constant's value is unchanged, especially the progress base, and that cancel still throws the same ID.